Across the viewer, the header's file-type byte is compared against bare numbers: 10 and 17 mean a document, 22 means a graphics file. This is repeated in the codes page, the QW page, the corruption check, the open routines, the tab sheet and the probe helpers. Each spot has to remember that a document has two type values, and a missed 17 quietly treats a valid document as unlistable. I want one shared notion of "is a document" and "is a graphics file", so every caller asks the same question and behaviour stays exactly as it is today.

In the codes page, SubHeader fills in a copy of the header for a subdocument view. It writes 10 into byte 9 by default, 22 when the source is graphics data, and 0 when no block is open. UpdatePage, FillCodeList and ShowCodeDetail each read FileType() into a local and test it against 10 or 17 for documents, or against 22 for graphics. ShowCodeDetail also uses the graphics test to decide what counts as a placeholder. For graphics a zero tag is a placeholder. Otherwise a non-positive offset is.

The problem is that the two-value rule for documents is written out by hand every time. Several other files repeat the same rule. It is easy to write 10 alone somewhere and lose type-17 files without any visible error. The header struct is the natural owner of that knowledge, because it already exposes FileType(). So I am adding IsDocument() and IsGraphics() there, plus SetFileType() for the few places that write byte 9 directly. Next to GetU32 go named constants for 10, 17, 22 and 15, and an IsDocumentType(uint8_t) helper. The helper covers callers that hold a bare type byte rather than a header.

One alternative is a file-local helper in each page. That would leave the rule duplicated again, so I prefer the header methods. Another is an enum class for the type. That would force casts at every byte read, and nothing here needs that strictness.

SubHeader still writes a raw byte, now through SetFileType and the named constants. It keeps writing 10 rather than 17 for a document subheader, and 0 stays the "nothing listed" value. Neither IsDocument nor IsGraphics accepts 0, so UpdatePage, FillCodeList and ShowCodeDetail treat it as neither, as they do now. The presentation constant 15 gets a name but no predicate, so nothing treats it as listable. That matches the current behaviour. In ShowCodeDetail I keep a reference to the header in force instead of a copied type byte. This is fine because HeaderInForce is held for the whole scope.

The same substitution belongs in the QW page's FileOpen, both OpenDocument routines, ShowFileFormat, the corruption check, the tab sheet's load, unload and history logic, ForgetDocument, and the probe and RunTwice helpers. Some of those files are also switching their error boxes to a shared ShowMessage. I'll check that every remaining literal 10, 17 or 22 near a FileType() call is gone. Any comparison against 10 alone probably needs a look.

A test should open a type-10 file, a type-17 file and a type-22 file, and confirm each still lists and describes as before. It should check that a subdocument view with no place opened lists nothing. It should also check that a graphics file with major version below 2 is still refused.